During a long batch, the input list grows one row at a time and freezes the window. Each new row makes the tree view lay out every row again, so each tick costs more as the list grows. Adding or moving rows should stay cheap on a long list, and the view should still catch up on the count and the scroll range soon after.

The list view derives from QTreeView and does not override doItemsLayout. Qt's tree view therefore lays out every row whenever the row count changes. When a batch adds a row on each pass of the event loop, the work grows with the list, and the GUI thread keeps input waiting. The list is flat, and an item is just its position. So when rows are only added or moved at the top level, each position that is already laid out still shows the right row. Only the count and the scroll range fall behind. That lets me override doItemsLayout and put off the layout in that case. I won't try to patch the tree view's internal layout for inserted rows, because its layout machinery is private.

I'll time each layout with a QElapsedTimer and keep its length in m_layoutNs. If the last layout was long, the next one waits until the time since it is at least 40 ms and at least four times its length. A QTimer (m_catchUp) runs the late layout so the view catches up once the wait is over. Removals, resets, sorts and column changes can't be put off, so m_mustLayout, which starts true, makes the view lay out at once. I still need to look at which model signals set that flag and clear it after each layout. The benchmark now measures the input list's share of a tick on a short list and on a long one. It should also pin down two things: a long run of additions must not stall input, and the final row count and scroll range must match the model.